The main window finds almost every control and menu item it drives by looking up its object name at the moment of use, for example the frames, tabs, browsers, labels, the history list and the menu actions. A misspelt or renamed name only shows up at run time as a null pointer, and each lookup searches the whole control list again. The window should hold direct, typed references to what it builds, and the layout code and player options should use them too. Object names must stay as they are, because layout rules and tests still match on them.

Right now `build_controls` creates each widget, tags it with a VB-style name through `add`, and then mostly drops the pointer. Later code gets it back with `control("Picture3")`, `control("Picture8", i)`, `action("lists")` or `menu("fd")`. The `browser(n)` and `label(n)` helpers build a name such as "WebBrowser%1" and `qobject_cast` the result. All of this works, but nothing is checked when the code compiles. `fold_list`, `tpth_img`, `im2_csh`, `window_key` and the tray setup dereference the result with no null check, so one wrong string is a crash. The layout module has the same habit: `fit_in_frame` takes two names and resolves them itself.

I'll give the window two plain structs, one for controls and one for menus and actions. Each pointer is filled in at the point where the object is created, and read-only accessors let the layout code and tests reach them. The index-keyed sets, the three list tabs, the three Picture8 frames and the three browsers, become arrays. `browser(n)` then reads slot n−1, with an explicit 1..3 check, and `label(n)` picks between the two label pointers. Every object keeps its object name and still goes through `add` and `controls_`, and `menus_` keeps its insertions. The name-based `named()` rules in the layout and any test that uses `control()` therefore keep working. I'm not removing the lookup functions, only most of the calls to them inside the window. The pointers returned by `add` are `static_cast` back to the type I just built with `new`, so the cast is known to be right.

Ordering is the real trap. `make_player`, which `build_controls` calls, currently hands `PlaybackOptions` a lambda that looks actions up by name. The lookup probably happens lazily, so creating the menus after the controls has not mattered. Once I pass the auto-full, auto-next and shutdown actions directly, they have to exist first. So `build_menus` must now run before `build_controls`. I'll note that next to the call so nobody swaps them back. `PlaybackOptions` needs a constructor that takes those three actions, and the player's own popup should likewise keep its option items instead of finding them by name.

`delete_panes` deletes the three browsers early, while the things they refer to still exist. Once `browser(n)` returns a stored pointer rather than searching the children, a deleted browser would leave a dangling pointer behind. So I'll loop over the array by reference and null each slot after deleting it. A late `browser(n)` call then gets nullptr, which is what the old lookup would have given. `controls_` is still cleared first, as it is now.

The other places need matching changes. `wire_play_flows` should take the list, Picture7, the history menu and its actions, and the tree-list menu from the structs, and `wire_player_menus` should connect directly to the `QAction*`. `window_key` can switch on the key and pick the action pointer itself, and that pointer is never null because it is set during construction. `setPhwnd` gets Picture3 directly. In the layout file, `fit_in_frame` should take the frame and the pane as widgets, so it needs the QWebEngineView header for the browser array's type.

Tests should check that after construction every slot in both structs is non-null and still has the expected object name, including the right index property on the tabs and frames. They should check that `browser(0)` and `browser(4)` return nullptr and that all browsers read null after `delete_panes`. Calling `fold_list` twice should toggle the "lists" caption. The arrow and space keys should trigger the previous, next and play actions. Finally, the player options should receive live actions, which shows the menus really are built before the player.